In the check tool's plain text output the values do not all start in the same column. The summary pads labels to a fixed width, but the month projection has a longer label, "Izgledi prekoračenja:", so the output looks ragged. Every value should line up in one column.

Right now `PrintField` pads each summary label with `leftJustified(18)`, and `PrintMonth` passes the same 18 to `Figures::ProjectionLines`. "Izgledi prekoračenja:" is longer than 18 characters. `leftJustified` does not truncate, so that label runs past the column and its value probably starts somewhere else. Raising the hard-coded number would only break again the next time a label grows. Instead I'll work out the column once: one blank past the widest label among the summary rows and the projection's labels. To do that I'll move the summary labels into a single row list that both the printing and the width calculation use. Labels like "Korisničko ime:" hold non-ASCII letters, but each is one UTF-16 unit, so `size()` still counts them correctly.

The plain-summary test in this file hard-codes the old padding, so its expected strings need the new column. For "Korisničko ime:" and "Broj spajanja:" that means values start right after "Izgledi prekoračenja:" plus one blank. I'll also print the output when the test fails. A separate history test should pin down the real goal. It needs enough past months to produce a projection, and it should check that every "label: value" line puts its value at the same position and that the longest label actually appears.